When a handler run by a Qt signal or timer throws, nothing reports the error in the way the rest of the program does. This covers the find window's delayed search, its double-click choice and its collection watching, along with the tray, single-instance, tree view and menu commands. The exception escapes into Qt's event loop, where it can end the program or be lost without the user seeing anything. Every such event handler should report its errors through the application's general error report, so that a failing action leaves the program running and tells the user what went wrong.

In the find window, the search timer's timeout connects straight to Search as a member function. The list's doubleClicked runs a bare lambda that calls Choose, and watchCollection hooks the tree model's rowsInserted, rowsRemoved, rowsMoved and related signals, plus the dispatcher's aboutToBlock, to lambdas that call collectionMayHaveChanged. None of these catch anything. Qt does not expect exceptions to unwind through signal delivery, so an error from Search, Choose or the collection refresh leaves the event loop in an undefined state rather than reaching the user as a message.

I don't want to put a try/catch into each handler body. That would duplicate the same reporting code across the find window, TForm1, the tree view, SingleInstance and main. A wrapper that takes any callable and returns one with the same parameters, defined once in ApplicationError, lets each connect site keep its shape. The wrapper has to forward arguments, since doubleClicked passes a QModelIndex, tray activation passes a reason and commitDataRequest passes a QSessionManager reference. Where the code now connects a member function pointer such as &TFindWindow::Search, I turn it into a lambda calling the member so it can be wrapped. The shared changed lambda in watchCollection gets wrapped once and reused for every model signal. The aboutToBlock handler runs each time the program is about to wait, so if an error is reported there and its cause persists, the same error could probably come up again on each later wait. That needs a look in how the report behaves.

A test should connect a wrapped lambda that throws to a signal, emit the signal, and check two things: that the error reaches the report and that control returns normally to the emitter. A second test should check that arguments reach the wrapped callable unchanged, including a reference parameter.